Saving a markup document writes the file in its own buffered way. A write that fails only when the buffer is flushed on close can go unnoticed, which may replace a good file with an empty or cut one. Every whole-file save should work the same careful way.

Today CFileDirHandle::saveFile goes through a local writeWholeFile helper. It writes unbuffered into a QSaveFile, loops until every byte is written, cancels when a write returns nothing or fails, and reports errorString. CMarkup::Save opens its own QSaveFile with a plain WriteOnly, buffered, does one write and commits. The helper's own comment explains why this is risky: Qt's commit does not notice a failure that only shows up when the buffer is flushed on closing, and it would put an empty file in place. So the markup path can lose a document on a full disk even though the file-handling path does not.

I will move the helper into a shared CWholeFile::save with a QByteArray overload and a pointer-and-length overload, each taking an optional error. Both callers will use it, so there is no second copy to drift. Creating the folder is not part of it. saveFile still calls createDir on the parent first, while CMarkup::Save still creates no folder. The header comment should say that saveFile goes through this one write. A test should make the write fail only at flush and check two things: the old file content survives, and the error string is filled in.